Importing refuses a definition only when it gives no amount column at all. A definition whose columns cannot cut fields is still accepted. Examples are a fixed-width cut that starts at position 0, has zero or negative length, or has unreadable numbers, a delimited field numbered 0, or a missing account column. The bad lines then run into the posting. Such definitions should be refused up front, with the definition's code and the exact problem named in the message.

Today IngressiImportabili looks only at the amount column, m_Colonne->Item(2). With no separator it rejects the definition when both FromCol and ToCol are below 1. Otherwise it rejects when Position is below 1. That catches "no amount column" and nothing else. A reversed cut such as 10–5 passes, and the import then shows one error box per line before it commits. I'd rather not add more per-column checks here, because the rules belong where the definition is parsed. CaricaConf will store a ready-made reason in m_ProblemaDefinizione, taken from LetturaDefinizione::problema(imp, *m_Colonne), and leave it empty when the columns are fine. This function then only checks whether the reason is empty. The message becomes "Il file di definizione <code> <reason>: impossibile importare.". With that form every kind of problem reads naturally, and the old amount-column text is kept as one of the reasons.

Tests should confirm the exact wording for each bad case. They should also confirm that a valid 5–12 cut is still accepted. The BatchSave test needs updating too: a reversed amount cut is now refused before anything is written, rather than showing boxes line by line.